The security and speed screens each build the same scrolling frame by hand: the scroll-area settings, a padded content column, the world header with a pill slot, and the code that swaps the findings pill. Any fix to that frame has to be made twice, and the two copies can drift apart. Both screens should share one frame, while looking and behaving the same as today.

Today SecurityView derives from QScrollArea. build() makes a content widget with 28-pixel margins and 20-pixel spacing, a left-aligned pill slot and a WorldHeader at 190. SpeedView carries a near copy of all this. I'll move it into a ModuleScreen base that takes the module, title and subtitle. The base will own the header and pill and offer column(), setPill() and finish(). The header then drops m_header, m_pillSlot, m_pill and its own header() and pillText(), and the QScrollArea include and the WorldHeader forward declaration go with them. Callers probably keep using header() and pillText(), so the base has to keep those names.

The two copies are not quite the same. Security shows its vertical scroll bar always, and Speed shows it as needed. I still need to check which policy the shared base uses, and whether it keeps the per-screen object names. Tests should check that the pill appears with its accessible name only when the check is done and there is a pill text, and that it is removed when the text becomes empty. They should also check that the header pose follows the state, and that the note still sits first in the column below the header.